Working out which version of a song file a window shows means the main thread checks the disk every time it substitutes a path. The lookup should be answered by the window's own page renderer, off the main thread. Test doubles of the document window need to take part in that.

This file holds a test double of the document window. Today it overrides paging, the info echo and the TOC label, and nothing else. The base class is about to replace subsPath with versionShown. That goes through a new virtual pageRenderer(), which returns nullptr by default. When the renderer is null, versionShown answers nullopt for any non-empty path whenever alt mode is on. So a double that keeps the default can never be given a resolved version, and any test that depends on substitution would quietly see "unknown".

I give the double a pageRenderer() override that returns the pointer held by an owned std::unique_ptr<PageRenderer>, empty unless a test fills it in. This matches how the real window exposes renderer_. It needs the PageRenderer header. Owning the renderer, unlike the raw pointer in the AltVersion double, means a test can hand it over and forget it. Tests that never set it keep today's behaviour, and no renderer thread starts for them. A test should check that versionShown stays nullopt with no renderer and gives the found version once one is set and has finished its work.